The helpers that count a node's children and convert algorithm parameters between a SEQUENCE node and a type-48 string are private to one source file. Other PKCS code, probably the RSASSA-PSS parameter handling that is gaining a salt-length setter, needs exactly these conversions. It should share one copy rather than keep a second one that could drift. Existing callers must keep behaving exactly as they do now.

Right now `childCount`, `sequenceOf` and `contentsString` live in this file's anonymous namespace. `childCount` walks the contents with a Decoder and returns -1 as soon as a child fails to read. `sequenceOf` gives null unless the parameters are present and of type `ASN1_TAG_CONS_SEQUENCE`, and parses them with `ASN1_STRING_to_Seq`. `contentsString` builds a type-48 string from a node's value, and returns null on a negative length or a failed set. The algorithm-identifier code elsewhere in `zpki::pkcs` probably needs the same conversions. Rather than copy them, I am moving them unchanged into the shared header as inline functions. The bodies stay as they are. They only need `asn1::` and `ber::` qualifiers, and they return the `Owned` types spelled out, because this file's `String` and `Node` aliases are not visible there.

Here I drop the local definitions and add using-declarations for the three names, so every call site compiles untouched. I still need to check that `String` and `Node` name the same `Owned<..., free_...>` types, so the returns convert without a copy or a change of ownership. A test should confirm that the -1 result, the null for non-SEQUENCE parameters, and round-tripping a SEQUENCE through `contentsString` and `sequenceOf` all behave as before.